Benchmarks can only read resident memory through the peak-measuring wrapper. There is no way to sample the current resident size on its own, for example after fixtures are built or after work finishes. Such a standalone reading should be available, and it should be trimmed the same way as the wrapper's "before" figure so the numbers compare fairly.

Right now measure_peak_rss calls malloc_trim(0) and then reads VmRSS through status_kb, converting kilobytes to MiB. This gives before_mib. That trim-then-read sequence lives only inside the wrapper, so a caller who wants a plain snapshot would have to copy it, and the copy could easily skip the trim. Without the trim, the reading would include freed heap that glibc has not handed back yet. I want one small inline helper that does the trim and the VmRSS-to-MiB conversion. measure_peak_rss will use it for before_mib, so the wrapper and standalone readings come from the same code path.

I am keeping the peak logic exactly as it is: clearing clear_refs with "5" to reset the peak, and the later peak read. Only the "before" sampling is factored out. One edge case: if status_kb cannot find the field, it returns -1, so the helper would report a small negative MiB, just as the inline code does today. Callers in other benchmark files probably need updating to use the new helper. A test should check that the helper's value is positive and close to before_mib taken at the same point.